The test suites for the picture viewer refer to the test harness's simulated platform as `h.P` and to the main window's working storage as `w.S`. These single-letter names are hard to read and say nothing about what they hold. The harness member should be called `desktop` and the window's storage member `state`, and every test should use those names, the many-pictures test included. The tests should check exactly what they check today. This is a readability change only.

The many-pictures test builds a Harness and sets its trash folder through `h.P.trashDir`. It then checks the window's current index, picture path and loaded picture through `w.S.CurrentIndex`, `w.S.CurrentPicturePath` and `w.S.CurrentPicture`. `P` and `S` are opaque. A reader has to find the harness and the window class to learn that `P` is the simulated desktop platform, which holds the trash dir, answers, beeps, messages and printer flag, and that `S` is the window's working state. I am renaming the members themselves, to `desktop` and `state`, rather than adding accessors or aliases beside them. Keeping both spellings would leave two ways to say the same thing.

Because these are member renames, every file that touches them has to follow in the same step, or the build breaks. The harness header and the `Roriruv1` class need updating, and probably any code inside the app that reaches `S` directly. Every test uses them too: twin names, multi-view, delete, and this one. In most places only the name changes. Where a line would now run too long, such as the trash-dir `readBytes` check in the delete test or the print message text in the multi-view test, I wrap it. No logic moves.

No new test is needed. The proof is that the whole suite still compiles and each test still passes with the same assertions. In this file those are the 33000-entry list, the index at `last` and `last - 1`, the shown names PIC33000 and PIC32999, and the erase step that moves to the next picture.